When a discharge run drains the battery until it is empty, the curve view of that run shows no charge range above the curve. It only shows one when both a start and an end percentage are known. Such runs should read "von 12 % bis leer", so the user sees that the run used all of the remaining charge.

In ShowRunCurve the range text above the curve is built only when run.Run->PercentStart and run.Run->PercentEnd are both set. It reads "von X % bis Y %". A run flagged RanToEmpty can have a start percentage and no end percentage, and it then gets no range at all. The end is actually known in that case, because the battery was empty. I widen the condition to accept either PercentEnd or RanToEmpty. I also check RanToEmpty first when picking the wording. If a run has both the flag and an end percentage, "bis leer" is the more honest description, and this order means PercentEnd is never dereferenced when only the flag is set.

Without a PercentStart the range stays empty, as before, and the 64-byte buffer easily holds the new string. The test should record a run, set percent_start = 12 and ran_to_empty = 1 on it, open the history view, double-click the run, and check that the curve's GetRange returns exactly "von 12 % bis leer".